Every benchmark fixture repeats the same boilerplate to create the "prog" folder and start the main window over a temporary book folder. Several also repeat the mkdtemp temp-folder setup. The copies can drift apart. Benchmarks should start the main window over a book in one consistent way, with no change to the state they measure.

In this benchmark's Book fixture, the constructor lays out the Top/Group/Sub folders. It then creates the "prog" directory, fills in mainwin::StartOptions (a PlatformConfig rooted at dir, with ProgramDir set to dir + "prog/" and CurrentDir set to dir), builds a TQ7AdrMan and calls FormCreate. The grid, print and import benchmarks have the same block nearly word for word. If the setup of one copy changes, the benchmarks stop measuring the same starting state. I am moving that sequence into a shared helper in the bench library, StartMain(dialogs, dir), in a new BenchBook header. The helper returns the unique_ptr. A temp-folder helper goes there as well for the fixtures that call mkdtemp.

The helper has to create "prog" itself. The import fixture calls Start() again after it has already made that folder, so the creation must not fail if the directory exists. The print fixture still reads dir + "prog/Q7Addr.ini", so the folder layout must stay exactly as it is. Here, StartMain takes the place of the inline block. The destructor and the rest of the fixture stay as they are. A test can check that a book started through the helper opens the same book view as before.